The shared conversion context carries scratch storage that several helpers overwrite on every call: the time record, the reference-ephemeris time tags, the block reader's line buffers and the receiver-type name text. Returned pointers and results therefore go stale on the next call and leak state between conversions. The context should hold only real conversion settings, and these helpers should keep no hidden shared state.

Right now Context holds std::tm TimeRecord, which SecondsToTm overwrites, plus the TimeTags array of kMaxTimeTags EphemerisTimeTag entries with TimeTagCount, which FindReferenceEphemeris fills. It also holds BlockLine, BlockJoined and BlockScratch for the block reader, and ReceiverTypeNameText, which ReceiverTypeName copies into with snprintf. A second call clobbers whatever an earlier caller still points at. ReceiverTypeName needs no buffer at all, since the entry name and kUnknownReceiver are already static, so it can return them directly; its header comment changes to say the text is static. FindReferenceEphemeris only needs to report how many tags it looked at, through an optional tags_read out-parameter that defaults to nullptr. kMaxTimeTags moves next to it, and the tag array becomes local to the function.

SecondsToTm probably has to return or fill a caller-owned tm. The block reader should keep its buffers local, with the 254-character line limit unchanged. Every user of these context fields still needs a look. Tests should check that ReceiverTypeName returns the same text across calls, including "UNKNOWN", and that tags_read stays between 0 and kMaxTimeTags.